The code-intelligence tests repeat the same three calls every time a test needs an open document that is also the active editor: add the file to the manager, attach the editor to it, make that editor active. That boilerplate is copied across the CodeManager, live-check and completion-style fixtures. It hides what each test is really about, and any future change to how a document gets opened would have to be made in every copy. I want that setup stated once in the shared test fixture and used everywhere it occurs, with no change to what any test checks.

Today tests such as DestroyedEditorIsForgotten, WaitForFile, CompletionLocksAndCaretParse, ExplorerShowsTheActiveFileOnly and the LiveCheckTest cases each call Manager->AddFile, then Manager->SetFileEditor with the same name, then Manager->SetActiveEditor with the same editor. A fixture in another test file does the same with a written path in its setup, before WaitIdle. The three calls always appear together in that order and with the same arguments. That makes them one concept, "a document open in its editor, which becomes the active one", spelled out by hand each time.

The fixture base already has small helpers like WaitIdle and WriteFile, so the natural home is a protected member there: OpenActive(name, editor), taking a QString and a TCodeEditor pointer. It runs the three calls in their current order, so behaviour cannot drift. I won't make it wait for idle or return the file serial. Callers differ on that. WaitForFile reads FileOfEditor itself, CompletionLocksAndCaretParse and the fixture setup wait afterwards, and the live-check tests go straight to SyntaxCheckTimerStep. Folding a wait in would change timing in tests that deliberately avoid it. A free function would also work, but it would need Manager passed in, and a fixture member matches the existing style.

Edge cases are mostly about keeping things the same. ExplorerShowsTheActiveFileOnly opens one active document and then adds a second file with plain AddFile. That second file must stay a bare AddFile, because it is intentionally not active, so I only replace the triple. DestroyedEditorIsForgotten passes editor.get() from a unique_ptr and then resets it. The helper takes a raw pointer and stores nothing itself, so that still exercises the manager forgetting a destroyed editor. In the fixture setup the name is a file path rather than "Untitled 1", and the helper doesn't care which.

While I'm tidying the shared test support, the ManualPoster class defined locally in this support file is reusable outside it. It probably belongs in a common header, common/manualposter.h, and this file includes it instead. That also drops the local deque and mutex includes. On the FTP side, the same kind of duplication exists: a store test defines its own Bytes, WriteFile, ReadFile and ModeOf. It should pull those from a shared test-files header instead, with Bytes renamed to RandomBytes. I still need to check that every other user of ManualPoster and those helpers resolves to the shared versions.

No new assertions are needed, since this is a pure refactor. The check is that every rewritten test still passes unchanged, including the skip path when php isn't installed. The helper's correctness is pinned down by those existing tests, which assert ActiveEditor, FileOfEditor and the explorer and completion behaviour right after opening.